A filter that runs over input in blocks has no way to stop early. It can only read until the input ends or a write fails, and it cannot report a status of its own, so anything like "stop after this record and exit with this code" does not work. Filters that keep changing state as they go are also a problem, because one filter object is shared by every worker thread. The block runner should let a filter stop early with a status. Output should end with that block's output, and the caller should receive the status. Each thread should get its own filter.

Right now RunInBlocks takes one BlockWork that returns void, and BlockRun keeps a reference to it. Every thread calls that same callable through Serve. Each finished block's TextWriter goes into the done ring, indexed by block number. Deliver then writes the ring out in order. The only things that stop the run early are a failed write to output, which sets stopping, and an exception, which ServeCaught records before stopping the others. A filter has no channel to say "I'm finished, and here is why." Because the callable is shared, any state it changes is shared across threads too.

I want BlockWork to return an int: 0 for a normal end, anything else for an early stop. RunInBlocks will take a maker instead of a filter. I call it once per thread on the calling thread before any helper starts, so each thread owns its filter's state. I build the whole works vector before spawning helpers. Helpers capture references into that vector, so it must never reallocate afterwards. Helper i uses works[i + 1] and the calling thread uses works[0]. If thread creation fails partway, some works simply go unused. The short path, with one thread or a single block holding the rest, just returns makeWork()(input, output).

The status has to follow input order, not timing. A later block's filter may stop before an earlier block has finished, but the earlier block's output still has to come first. So I keep the status next to the output in the done ring, in a small struct with an output pointer and a status. Deliver writes entries out in order. When it writes one whose status is nonzero, it records that status and sets stopping. Then it breaks before writing anything behind it, even blocks that are already finished. Blocks taken after the stopping block are thrown away, and threads waiting in Deliver leave on stopping as before. The first stop in input order wins, so a later block's status never shows up. Status sits under the writing mutex with the rest.

I could have had filters throw a special exception to stop. But the error path keeps whichever exception comes first in time, and it stops without writing the stopping block's output. An atomic flag on the shared filter would have the same ordering problem. Passing the status through Deliver reuses the in-order machinery that already exists.

A few edge cases. An exception still wins over a status, because RunInBlocks rethrows before it returns Status(). A failed write still stops the run as before, and the status stays 0 unless a stopping block was written. The existing callers have to adapt. ForEachRecord wraps its lambda in a maker and returns 0. Any other callers of RunInBlocks probably need the same treatment and still need a look.

Tests should pin down several things. A filter that stops on a chosen block with some status should leave output ending exactly with that block's output, and RunInBlocks should return that status. If an earlier block stops too, its status should win. The single-thread and single-block paths should return the filter's status. The maker should be called once per planned thread on the calling thread. Exceptions should still be rethrown, and a normal run should return 0.